The ledger no longer goes through the dzday work table. It is read straight from the source tables, so the generate step and the dzday-based calls in the ledger header are going away. The timing program that measures the ledger on a year of data still calls the old generate, id-list and page-by-ids functions, so it no longer matches what the screen and command line do. Its ledger timings should measure the new reading path over the same one-year period: whole reads, footer sums, first and deep pages, one house, and a building click.

Today the timing program first times "ledger generate, one year, payment date", which refills dzday for 2023-03-16 to 2024-03-15. Every later ledger timing reads whatever dzday then holds. LedgerRows and SummarizeLedger take only a selection. The screen case regenerates in period mode, sums, fetches all ids with LedgerRowIds and reads the first 200 with LedgerRowsByIds. The deep-page case fetches the id list again and takes the slice at 60000, and the building click does the same for building "7". So each timing silently depends on the mode and period left in dzday by the step before it. Only the screen case, by regenerating, and the one-house case, through QueryLedger, name their period and mode themselves.

With the ledger read from the sources, a query carries its own period, mode, selection and order in a LedgerQuery. The fix is to build that query in every timing. The period is the same in all of them, so I add a small local lambda that fills in the dates and takes a mode and an optional selection. Each call then says exactly what it reads. Whole reads go through ReadLedger, sums through LedgerTotals, and pages through a LedgerReader asked for an offset and a count. I could keep timing a separate "start" step where the generate step used to be. But the generate timing measured filling a table the ledger no longer reads, so I drop it and let the read timings carry the cost.

The screen case should mirror the screen. It calls StartLedgerQuery, which refuses a start after the end and, in payment mode, gives paid bills without a finance date their bill date. Then it takes the totals and reads the first page of 200. The printed row count there now comes from the totals' count rather than the length of an id list. The deep page builds a fresh reader in period mode and asks for rows from 60000, so it measures a cold deep read and not a slice of a list fetched earlier. The one-house case wraps its LedgerFilter in LedgerSelection::boxes, and the building click puts ofBuilding("7") into a payment-mode query.

One shift to keep in mind: the building click used to run on whatever dzday held, period mode after the screen step. Now its mode is explicit, so its numbers are not directly comparable with earlier runs. Whether the payment-mode reads that skip StartLedgerQuery should call it first, to get the cldate fill, is worth a look against the reader's code.

The benchmark proves nothing about correctness. What pins the behaviour down is the ledger test: on a demo business, reading must give the same rows, order and sums as the rows generated into dzday. That has to hold for every kind of selection (boxes, a building, all buildings), for the sorted cases ascending and descending, and in both date modes. Pages that jump past the first page matter most, which is why the sample needs more than 450 rows.